The control module and the image viewer module each carry their own copy of a class factory that refuses to create objects until a platform is installed. The script control component will need the same thing, so that behaviour should live in one shared place.

Today the control module defines a local Factory that holds a function pointer and returns E_FAIL from CreateInstance when platform::HasPlatform() is false. The viewer module has a near-identical ViewerFactory that builds its CImageViewer inline. A third module, the script component the control now registers as a companion, would otherwise grow a third copy. I'll declare a ModuleClassFactory in the shared module-registration header. It is built from a Make function pointer and defined here next to EditDefaultHive and ModulePathOf. This source file then needs platform/Platform.h for HasPlatform.

I'm choosing a plain function pointer over a std::function or a template because the control's existing callers already pass free functions. The viewer can expose NewViewer the same way the control exposes NewOrbelControl. The E_FAIL check must stay exactly as it was, since objects live in the platform's windows and loop. The header also has to pull in Dispatch.h and <memory> for IClassFactory and shared_ptr. Tests should show that creation through the registry still works with a platform installed, and probably that it fails without one.